When a polygon crosses itself, the self-crossing check names only the first offending edge. To report or fix the problem, a user also needs to know which later edge it crosses. The check should return both edges, each named by the index of its first corner.

Today firstSelfCrossing returns an optional index: the first edge i that properly crosses some later edge j. The loop already has j when crossProperly succeeds, but it drops it and returns only i. Anyone who wants to say "edge 1 crosses edge 4" has to search again. I want to return a small struct holding both indices, edge and laterEdge, with a defaulted operator== so tests can compare whole results. I prefer this to a std::pair because the field names make clear which edge is which. The rules stay the same: edges next to each other, or with one edge between them, are still not compared, and fewer than four points still gives nullopt.

Returning the first j found for the first i fits the "first later edge it crosses" wording. Callers of the old size_t return type probably need to switch to .edge. The table tests should pin the pairs, for example bow tie giving {0, 4} and the lower surface giving {1, 4}, while the square and the twisted trailing edge still give nullopt.